The farm fault test that kills or stops a worker mid-conversion is flaky. The two-second test clip can finish converting before the signal arrives, so the fault lands after the work is done and the test checks the wrong situation. The test needs to reliably hit a worker that is still converting, on any machine, and to fail clearly when it does not.

In FarmFaults.OneFileIsConvertedAndLoggedOnce, the "convert" step waits until the victim's output shows "Load: " and then delivers the fault. With the short clip, conversion can be finished between that line appearing and the signal arriving. The fault then hits a worker that has already saved, and the test no longer covers an interrupted conversion. Tuning timings would only move the race. Two things help instead. First, when the step is convert, I write a much longer source (a 30-second 320×240 AVI through fixtures::writeAvi) into the source folder, and this happens before "clip.avi" is dropped, so that file carries the long content. Second, right after seeing "Load: " I assert that "Save to: " has not appeared yet. If the fault would still arrive too late, the test then says so plainly instead of passing vacuously.

This only holds if a line in the output means it was already logged and the writer is done with it. The log paths used to tell first and write afterwards, so other code changes too. I also compute the step comparison once as `converting` and reuse it where holdNext is skipped.